The equivalence test between the offline processor's fast path and its literal path runs only on the music-like material the fixture already builds. Music hides many faults. A fast path can match the literal one on dense, band-limited audio and still drift on isolated clicks, a full-band sweep, a hard-clipped square, a burst after long silence, a very quiet tone that gets lifted a lot, or a stereo pair with one silent channel. I want the same closeness guarantee checked on signals like these, at more than one quality setting and output rate, with heavy compression and loudness applied.

Today FastPathEqualsTheLiteralPath runs both paths on the same loaded source. It compares a slice of memory, then checks closeness inline. The inline check loops over a hard-coded two channels and tracks the largest per-sample difference, the difference energy and the reference energy. It then asserts that the maximum difference is at most 2e-5 and that the difference sits at least 110 dB below the signal. It also checks that lastRunTaps and progressTicks agree. The whole closeness check is specific to that one test, so a second test would have to copy it.

That is the first thing I want to change. I will move the closeness check into a free function, expectCloseToLiteral, that takes the fast and literal buffers. It asserts that channel and sample counts match, then iterates over the buffer's real channel count instead of a fixed 2. I also want to guard the logarithm. If the two paths happen to agree exactly, diffEnergy is zero and log10 gives minus infinity. That still passes the comparison, but it makes an ugly value in any failure output, so I clamp it from below with a tiny positive value. The existing test then calls the helper and keeps its tap-count and progress-tick checks as they are.

The new test, FastPathEqualsTheLiteralPathOnTestSignals, builds a set of named generators, each a std::function from channel and index to a sample. That needs the functional header. The set covers single-sample clicks offset per channel, an exponential sweep from 20 Hz to 20 kHz over the buffer, a full-scale square whose period differs per channel, hashed noise that starts only at sample 9000, a tone at 0.001 amplitude that the final gain is expected to lift by around 60 dB, and a chirp on the left channel with silence on the right. Each one stresses something music smooths over. Clicks probe impulse handling and buffer boundaries. The sweep reaches the band edges. The square probes clipping and overshoot. The burst tests state after silence. The quiet tone shows up error that gain makes larger. The one-sided pair catches channel cross-talk or shared state.

I set compression to 0.9 and loudness to 0.8 so the dynamics stage works hard, then loop over quality 0.5 and 1.0 and two rates, 44100 and 96000. Loaded takes 44100 as the first rate and the looped value as the second, probably the output rate, so one of the two cases resamples. Each case gets a SCOPED_TRACE naming the signal, quality and rate, so a failure points straight at the combination. Both runs must reach stateFinished before I compare them. Otherwise a failed run would just show up as a numeric mismatch.

Edge cases in the thresholds need care. The energy assertion sums over both channels, so the left-only signal still has positive reference energy, and the quiet tone, once lifted, should too. The relative threshold is measured against the literal output, not the input, so a quiet source is judged against what actually comes out. The 2e-5 absolute bound is unchanged, so it applies in full to every signal.

What the test should pin down is that the fast path stays within the same tolerance as the literal path across these six signals, both quality settings and both rates. I leave out the tap-count and progress-tick comparisons here. The existing test already covers them, and this one is about the audio itself.